FM refinement spends much of its time in the gain priority queue. Every move updates the gains of several neighbouring vertices, and with the bucket form each insert, delete or update is an out-of-line call that does only a few pointer swaps in a bucket list. The call cost and the lost optimisation across the boundary are noticeable in the inner loop. The bucket form's hot operations should be cheap enough for the compiler to fold into the refinement loop. The behaviour of both queue forms must stay exactly as it is, and callers should keep using the same public operations.

Today the public queue operations pqueue_insert, pqueue_delete and pqueue_update live in the source file and branch on queue.kind. The bucket path uses helpers in an anonymous namespace: bucket_link pushes a vertex at the head of its bucket's list and raises maxbucket if needed, bucket_unlink splices it out and sets its locator to -1, bucket_settle_max walks maxbucket down past empty buckets (or sets it to -1 when nnodes is 0), and bucket_of maps a gain in [-maxgain, maxgain] to a bucket index. The heap path sifts entries in queue.heap. pqueue_see_max and pqueue_get_max are also out of line.

The cost problem comes from the bucket path. Its work is a handful of loads and stores, yet from the refinement code each call is opaque, so nothing can be inlined or hoisted. Since each FM move touches several neighbours' gains, this overhead adds up. The heap path does real sifting work, so its call overhead matters far less.

So I'll split by form rather than inline everything. The bucket helpers move into the header as inline functions in a pqueue_buckets namespace (link, unlink, settle_max, bucket_of), and pqueue_insert, pqueue_delete and pqueue_update become inline dispatchers. Each one checks for pqueue_kind::heap first and forwards to out-of-line heap_pqueue_insert, heap_pqueue_delete or heap_pqueue_update, and otherwise falls through to the inlined bucket code. Putting the heap sifting in the header as well would bloat every caller for little gain, and the heap helpers (heap_place, the sift routines, heap_settle) can stay private to the source file, now the only contents of its anonymous namespace. The header needs <cassert>, since bucket_of and the dispatchers assert their preconditions there. pqueue_see_max and pqueue_get_max leave the source file too. They are just a bucket-head or heap-root read plus a delete, so they probably belong inline in the header next to the others, and I need to make sure they are still declared somewhere before any caller breaks. pqueue_see_max_lighter stays out of line.

The edge cases must carry over unchanged. When the last vertex leaves, settle_max must set maxbucket to -1 and not scan below zero. An update that lands in the same bucket returns early without relinking, so the vertex keeps its place in its list. The heap update likewise returns when the gain is unchanged, and otherwise sifts up or down depending on whether the gain grew. Heap delete only re-settles when the vacated slot is below the new nnodes. The assertions on contains and not-contains must still fire in debug builds, now from the header.

I also need to check the rest of the project. Any caller that used the old out-of-line symbols should still compile, since the names and signatures are unchanged, but anything relying on pqueue_see_max or pqueue_get_max needs a look. The source file's anonymous namespace must close before the heap_pqueue_* definitions so that they have external linkage matching the header declarations.

Tests should run the same sequence of inserts, updates and deletes against both kinds and check that see-max returns a vertex of the highest gain each time. For buckets, they should check that the most recently linked vertex in a bucket comes out first, that maxbucket drops correctly after the top bucket empties, that it becomes -1 on an empty queue, and that get-max on an empty queue returns -1 and leaves the queue intact.